The end-to-end measurement fault tests launch the real program against the device simulator on a pseudo-terminal. That includes cases that are really just session sequences: whose report is saved to which database, whether a failed start ends an already finished measurement, and what happens when a device that is still absent is re-opened. The same is true of refusal and unplug cases in the measurement session tests and of dispatch cases in the session tests. These cases are slow and depend on timing. Keep only the device faults that need the real program and simulator here, and check the pure session sequences faster and more directly.

Right now the measurement fault test class has five slots. Two of them, reportsBelongToTheirPersonAndDatabase and failedStartEndsTheFinishedMeasurement, start a full session through startSession: the real program, the simulator and a frontend socket. They then step through start_measure, runToEnd, set_db, save_measure and a stop of the simulator, and finally read the encrypted databases with the sqlcipher shell. Both lean on fixed waits. One uses QTest::qWait(2000) before it tries to save while B is running. The other checks silentFor(1500) and waits up to 20000 ms for the initialization reply. They also have their own helpers, setDb and save. The save helper loops over saving_progress packets and counts them so that count can be compared with the Results rows.

What these two tests check is the logic of the session, not the serial line. They cover whose measurement a report belongs to, which folder it goes into, that "measurement_not_started" comes back while B runs, and that a failed start for B ends A. An in-process session against a test device can show all of that. It runs the server, the session thread, the handlers and the measurement manager, and it uses a short measurement. So I'm moving these sequences into a new in-process test, tst_measurementflow. Its Measuring fixture prepares a Site with folders X and Y whose persons share ids, points the working folder at the site, connects a FrontendClient to an InProcessBackend, and runs greeting, set_db and initialization.

One case is harder to move. "Re-opening a device that is still absent" here also checks log text: "Cannot open the device." and exactly one "Device has been interrupted". When I port this I need to check whether the in-process backend can show the same single report. Otherwise that part of the check could quietly disappear.

In this file I'm dropping the two slots together with setDb and save, since nothing else uses them. The helpers that stay are startSession, nextBesidesTicks and runToEnd. That matters for the two remaining slots, deviceBackOnItsPathAfterACancelledMeasurement and silentDeviceStopsTheCountdown, because both still use the pseudo-terminal simulator. One needs a simulator that falls silent. The other needs the device to disappear and come back on the same path. Neither has an in-process counterpart that means the same thing. The header comment should say that, and it should point to tst_measurementflow for session sequences. The sqlcipher check in initTestCase stays, since the file still includes the cipher fixture. Whether the remaining slots actually need it is still worth a look.

The same split applies next door. In the measurement session tests, startRefusals, calibrationNeverConfirmsAndLaterRequestsWait and unplugDuringMeasurementEndsIt go. In the session tests, dispatchBeforeAndAfterInitialization goes along with the noHandler constant, and so do disconnectEndsTheProcess, secondClientIsRefused and coalescedPacketsAreEachAnswered. Dispatch and the session's life belong in tst_sessionflow. The session file keeps what only a real process shows: the greeting after a device reset, the exit code, console draining, and the report server.

The new in-process tests need to pin down the same facts the old ones did. After A has run to its end, starting B means A can't be saved, and B still belongs to X even though Y is named in the meantime. A save while B runs returns measurement_not_started. A save after the device is gone succeeds once and then returns measurement_not_started. X ends up with exactly one Reports row, B's personid, with Results equal to the number of progress packets, and Y stays empty. And a failed start for B returns measurement_calibration_error and leaves X with no report.